In a document with a huge single-line block, the editor now lays out only the pieces around the view rather than the whole block. Line numbers inside that block therefore shift whenever a further piece is laid out, and navigation that relies on them misbehaves. Arrow and page keys can land on the wrong line. Scrolling up one line can show text an estimate merely called "the line above". Resizing the window loses the text that was at the top. Clicking beside the scroll bar's handle jumps to the wrong place. Scrolling and movement should follow the actual text.

The layout no longer fills in a huge block in idle time. It lays out pieces near the view on demand, so the lines of a huge block are partly real and partly an estimated count. Laying out one more piece renumbers every line after it. Much of the editor still works in line numbers. `moveForKey` takes `firstLineNumber() + index`, adds or subtracts one or `linesShown()`, and maps the result back through `findBlockByLineNumber`. `lineBefore` uses `line.index - 1`. `limitScrollRange` falls back to `document()->lineCount() - linesShown()` when the last block isn't laid out. Each of these can point at text that a later layout renumbers, so the result depends on what has been laid out so far.

My approach is to walk by positions instead. `lineBefore` asks `lineFor(line.start() - 1)` while it is still inside the block. A matching `lineAfter` asks `lineFor(line.end())` until the block's last position, then moves to line 0 of the next visible block. Key movement then steps line by line through these, `linesShown()` times for a page, and stops early at either end. If the start hasn't moved, there is nothing above or below. For page moves I record the cursor's row in the view before moving and put the top line at `lineNumberOf(to) - row` afterwards. That keeps the cursor where it sits on screen, and it is computed after the walk, so any renumbering the walk caused is already counted. I considered keeping line numbers and clamping harder, but every number the code holds goes stale as soon as a piece is laid out. `limitScrollRange` can simply always use `lineFor` on the last position, since that now lays out what it needs.

Scrolling up one line is the subtle case. If the line above the top has never been laid out, the scroll bar's value minus one names an estimated line. So after each paint, unless the slider is being dragged, I start a timer whose `settle()` lays out the line before the top one. When that renumbers lines above the view, `keepTopLine(moved)` shifts the scroll bar by `moved` so the same text stays on top. It flushes the pending size change and refreshes the range first, so the new value isn't clamped against the old maximum. It must not do this in the middle of a paint. A `painting_` flag, set in scope by a small `Busy` guard, makes it accumulate into `movedWhilePainting_` and restart the timer instead. I still need to check where that accumulated amount gets applied, and to wire the layout's renumbering signal to `keepTopLine`.

On resize the lines rewrap and numbers change wholesale. I remember the top line's start position at each paint whose exposed rect reaches the top. In `resizeEvent`, when there are huge blocks and that position is within the text, I scroll to `lineNumberOf(top)`. The scroll may stop a pending reveal, so I restart `revealLater_` if it was active.

Scroll bar page clicks go through QPlainTextEdit, which moves a cursor copy a page through block layouts that a huge block never fills. I intercept left presses on the bar with an event filter. It hit-tests with a `QStyleOptionSlider` built from the bar, respects `SH_ScrollBar_LeftClickAbsolutePosition`, and handles page clicks by scrolling `linesShown() - 1` lines. The constructor must install the filter on the vertical scroll bar and give `settleLater_` its interval and connection.

Tests should pin down several things. Page down and page up keep the cursor's row. Up and down arrows reach the text that really neighbours the current line across piece and block boundaries, including stopping at the first and last line. After a paint and settle, scrolling up one line shows the true previous line. Resizing keeps the top text. A click beside the handle scrolls by a page of lines. The layout test should also verify that the pieces cover the line end to end, and that an edit re-lays out only its own piece.